When a cell's field changes while its pane is showing another cell, the earlier text is kept only if no editor document exists yet for that cell. Once a document exists, the change is lost from undo. Every such change should be undoable, in order, when the cell is shown again.

The comments describe how the state works today. FieldBefore collects a field's earlier texts, oldest first, only for changes made while the pane had no document for the cell. PanesState::befores is keyed by document key and holds entries only for documents that are not made yet. So the earlier texts are probably folded into the document's history when the document is created, and dropped from befores. After that, a cell whose document already exists but is not on screen gets nothing recorded. The fix is to keep recording into befores whenever the pane shows a different cell, and to apply and clear the entry only when the cell is shown.

In this file, only the comments on FieldBefore and befores need to change to state the new lifetime. The logic that decides when to record, and when to replay into the document, lives in code I still need to change and check. A test should edit cell A, switch to cell B, then change A's field twice from outside the pane, and switch back to A. Undo should then step through both earlier texts, newest undone first, for a document that already existed. A second case should cover a cell whose document is made only on that switch.